The program has record buttons, but without a microphone or sound server recording fails with no clear notice. The first record press should say once that no microphone is present and save nothing. Sentence building and the vocabulary drill should report each failing step. Sentence recording, dialogues and the analyser should stay quiet. The analyser window should open from the screens' analyser buttons.

The app context owns each shared window (the chooser, dictionary and translation windows, and others) as a unique_ptr and builds them in create_screens. Nothing there holds a voice recorder or the analyser window yet. The screens need two recorders with different reporting: A reports each failing step, B stays silent. So I add two VoiceRecorder members and a TWavWievForm member, forward-declaring both types in the header. The analyser goes on B because it belongs to the silent group.

In create_screens I build both recorders from Reports::each_failure and Reports::none. They share a message callback that passes the text to plain_message, plus a lambda that reads the configured interface language. The analyser is built after them, because it takes *m_recorder_b as a reference. The screens that use them probably still need wiring. A test with no sound server should pin down the notice: it comes once for the first press, across both recorders ("Brak mikrofonu Open"). rec_start returns false each time, and rec_stop_save records nothing and writes no file.